When a report preview reuses pages that were laid out earlier, for example by a print or an export, the preview says nothing about render problems on those pages. The user gets no hint that they are incomplete. A preview of kept pages should report the problems again, just as a fresh layout would.

In ShowPreview, the kept pages are reused when a renderer exists, pages were not discarded, and the NeedRefresh property is false. If that holds and nothing is rendering, the code only calls refreshItems before showing the page. The render errors for those pages were reported once, when they were laid out, and that may have happened long before. Probably m_reportedRenderErrors counts how many errors have already been announced, so reportRenderErrors stays quiet on this path. I will keep the "reused and not rendering" condition in a local, redrawn. After showPage, I reset m_reportedRenderErrors to 0 and call reportRenderErrors, so every recorded error is shown again.

Forcing a re-render would also bring the errors back, but it throws away the point of keeping the pages. While a render is still running, its own flow reports the errors, so I leave that case alone. I still need to confirm that reportRenderErrors reads the error list from the kept renderer and is not stale. A test should cover two cases: an export followed by a preview re-announces the errors, and a fresh render does not announce them twice.